The entry form tests have two weaknesses. If something opens the form modally and nothing ever answers it, the test run just hangs, and there is nothing to show why. Also, the tests depend on whichever decimal separator happens to be set globally, so a test that switches to a comma can change what later tests see. The form tests should stop at a bounded wait with a clear failure, and each should begin with the point separator.

The fixture sets up a recorded message dialog factory in SetUp, but it leaves the program-wide decimal separator as it is. The entries in these tests are typed with "." and the comma-locale test changes the separator to ",". Other test files now move to a comma locale too, for example a binding test that starts the whole session in one. So in SetUp I reset it with common::setDecimalSeparator(".") and let the comma test switch to "," itself. I'd rather reset it up front than depend on every test to restore it.

For the hang I'm using a shared deadline helper from the test support code, testsupport::DialogDeadline. It is a scoped object with a duration. If a dialog is still open when the time runs out, it records a non-fatal failure and, probably, closes the dialog so that exec() returns. That is better than putting a QTimer in each test, because the whole suite can use the same guard. The helper needs a test that checks the helper itself. That test opens an EntryFrm through InitOKCancel, answers nothing, and calls exec() under a 300 ms deadline. It wraps all of this in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and expects the message "was still open after 300 ms". This pins down that the failure is reported and that exec() really does come back.